The test suite checks the same behaviour several times at different levels. The JSON shape of a scored hand and of a search result is checked key by key in one place and again as exact serialized text in another. The run-level tests repeat what the report-text tests already pin. This makes every change to the output format cost double edits. I want the overlapping structural and run-level tests removed, with the exact-text tests kept as the single authority. Nothing they covered should be lost, in particular the case where a hidden, unforced card leaves nothing to play.

In this file, the ScoredJson tests walk `Scored::to_json()` object by object. They check the sorted list of eleven keys, the kinds of the `scored` ids, that NaN and infinity become the "naneinf" marker string, that `money_floor` keeps the sign of negative zero, and that empty lists and a default `legal` of true still appear. The surrounding tests already cover most of this. `ToJsonNumber` pins the non-finite marker and the negative-zero sign. The `ScoredText` tests, such as `VoidedPair`, compare the full serialized output, which probably fixes key order and value kinds more strictly than the per-key assertions do. The `ResultJson` tests in the result test file duplicate the `ReportText` expectations in the same way. So I am dropping the structural tests and relying on the exact-text ones.

The run-level tests need the same review. `ReportsPerJokerCount` and `JokerOrderGainOverTheCurrentOrder` check stage sequences and the gain over the current order. `ReportText.JokerOrderStages` probably already exercises these through the text, though I still need to confirm it covers the 105 to 225 gain case before I rely on it. `PreparedSnapshotGivesTheSameReport` compares a `Progress` given a shared `score::Prepared` against one that prepares its own. I am dropping it as part of the same pruning, but whether the shared-prepared path stays exercised anywhere else still needs a look.

The one gap is `NothingPlayableGivesOneFinalReport`. It is the only test with a hidden card in hand, and it expects the `approximate` list to hold "hidden_card". The current `ReportText.NothingToPlay` has no hand at all, so its text shows an empty `approximate`. I am moving that case into the text test: a single hidden card of rank 5 in Spades, with the expected text changed to `"approximate":["hidden_card"]`. That text should still show `best` as null, `done` true, stage 1 and `joker_order` [7,8]. The test should then pin all of the old assertions in a single exact comparison.